The selfpatch command-line tool should build and run as a native Windows program, not only on Linux. Right now its entry point hands the raw argc/argv straight to the command dispatch. It does nothing to set up a Windows console. The help text also describes Linux behaviour only: `--registry` reads as if it applied everywhere, `--yes` is said to change nothing, Ctrl-C handling names only POSIX signals, and exit codes 7 and 10 for files in use go unexplained. Windows users need correct argument handling, output that is flushed before exit, and help and status text that says what each platform actually does.

Today `main` does all the work itself. It pulls `--lang` out of the arguments, looks up the command, checks for `-h`/`--help`, and calls `c->run` on the rest, all from the argv that the C runtime provides. On Windows that argv comes from the ANSI code page, so paths with characters outside it arrive damaged. Nothing sets the console up before output starts or restores it afterwards. The process also returns without an explicit flush of stdout and stderr. For a tool whose exit status and text are read by scripts and tests, I want the output complete before the status is returned.

I don't want platform `#ifdef`s in this file. The project already has a platform layer, `platform/tool_os.h`, so I'll lean on it. I'll move the existing body of `main` into `Run(int, char**)` inside the anonymous namespace and leave its logic alone. The new `main` will hold a `tool_os::ConsoleSession` for the length of the run. It will get the arguments from `tool_os::Arguments(argc, argv)` as a vector of strings, build a null-terminated `char*` array over them, call `Run`, flush both streams and return the status. Keeping `Run` with a `char**` signature means `Help`, the command table and every `CmdXxx` keep their signatures. The strings have to outlive the pointer array, so the vector stays alive in `main` until `Run` returns. I take `&a[0]` to get writable pointers. That is fine even when an argument is an empty string, since an empty `std::string` gives a valid buffer for its null terminator. On Linux, `Arguments` probably just copies argv, so nothing changes there.

The help text is the larger part of the work. `--stub` will now accept no FILE, meaning patch-stub.exe beside selfpatch. The usage line becomes `--stub [FILE]`, and the maker side has to implement that lookup, which still needs a look. `--registry` is Linux only, because on Windows the patch uses the system registry. `--yes` becomes real on Windows: it answers Yes to the restart question when files in use are scheduled for the next start, and on Linux it still changes nothing. The cancel paragraph has to name Ctrl-C, Ctrl-Break and closing the console. The interrupts code for Windows maps these to SIGINT, SIGBREAK and a SIGTERM-like "end of the console". A second Ctrl-C or Ctrl-Break there ends the process with STATUS_CONTROL_C_EXIT, so the exit-status text and the 130/143 line in `kStatusHelp` both need the 0xC000013A note.

Codes 7 and 10 join the status table as Windows files-in-use outcomes. The moves left over are scheduled for the next start, and the restart completes the patch. I'll explain that next to apply's exit status too. The clean help currently says Wine's pending renames and WININIT.INI are read. On Windows it reads the system's own pending renames, so the wording becomes "the pending renames and WININIT.INI are read; on Linux Wine's".

I have to watch the help strings because the usage tests match on substrings. The test now reads its cases from tests/cli/usage_cases.txt, which the Windows suite also runs against selfpatch.exe. The old cases checked "130, 143  killed by a second SIGINT" and "13  cancelled (SIGINT, SIGTERM, SIGHUP)". My rewrap keeps "130, 143  killed by a second SIGINT or SIGTERM" at the start of its line, so that should still match. I'll make sure the table's expected fragments don't fall across a reworded line break.

For tests, the shared table should pin `--help` and `help apply` output, the new `--stub [FILE]` usage line, and the 7/10 lines in `help status`, on both platforms. A Windows test should pass a non-ASCII argument, such as a folder name, and check that it arrives intact. Another should check that output redirected to a file is complete when the process exits.